When the controller hands an app request to the gateway, the body is copied while the server still holds its own copy. A large upload waiting on the gateway is therefore held twice, which counts against memory beyond what the server's bound on held bodies accounts for. Only one copy of each body should exist while the request waits.

Right now AppRequestHandler calls gw_.SubmitRequest(core::FromBeast(req), ...). FromBeast builds a core::HttpRequest from the beast request and probably copies the body into it. The web server's request keeps its body until the request ends, and the gateway's request keeps its copy too, because it holds the HTTP text while it waits. Every waiting request therefore carries two bodies, but the server only counts one. The fix is to move the body out of the server's request instead of copying it. I'll add a TakeBody method to WebContext, and the server's Context will implement it by exchanging req_->body() with an empty string.

TakeBody has to run before FromBeast. If it ran after, FromBeast would already have copied the full body. The order matters even more because req is probably a reference to that same request. So I'll take the body, build the request from the now-empty beast request, and then move the body into r.body. A small lambda keeps that sequence tidy at the SubmitRequest call. The server still counts the taken bytes in its bound until the request ends, and I'll write that in the interface comment. After the take, the server's request has an empty body, so no later code on this path should read the body through ctx. I still need to check that. A test should submit a body and check that the gateway receives it unchanged.